The record store header does not follow the project's formatting style. Inside the classes StoreError, Record, Table, Database and Transaction, the access specifiers public and private sit flush with the class keyword. The house style indents them two spaces. In Record, the trailing comments on the text_ and int_ members are also padded out to a column instead of sitting at normal spacing. The header should be reformatted to match the rest of the codebase, so that running the formatter produces no changes and later diffs only contain real edits. Behaviour must not change in any way.

Every class in this header writes its access labels at column zero. StoreError has one public label, Record, Table, Database and Transaction each have public and private, and the members are indented four spaces beneath them. Elsewhere the project probably uses a formatter setting that offsets access specifiers by two spaces. Under that setting, labels at column zero count as drift, and the next automatic reformat of this file would produce noise. Record's member comments are padded out to a wider alignment column than the formatter keeps. With the comments pulled in, they line up two spaces after the longest declaration, which is text_.

I am running the formatter's rules over this file rather than hand-picking a different convention. The choice, for example whether to move the members instead of the labels, should come from the shared configuration and not from me. Only whitespace moves. Declarations, friend lists, the pimpl Impl structs and the deleted copy operations all stay as they are. Because only whitespace moves, no ABI or API change is possible. Rebuilding everything that includes it is the only cost.

The other store headers and sources probably need the same pass, and that still needs a look. Formatting one file and leaving its siblings unformatted would just move the inconsistency around. There is no runtime behaviour to test. The useful check is a formatter dry run in CI, which should report this file clean. A normal build should confirm that nothing else was touched by accident.